The heap's integrity checks can be fooled by a block header that changes while they are looking at it. Another thread's stray write can land in a header at any moment, even while the heap lock is held. The checks read the same size-and-flag word several times: once to bound it, once for the allocated flag, and again to step to the next block. A check can therefore approve one value and then act on another. That can walk past the end of a segment or report a size nobody vetted. Each check should judge and use one consistent reading of every header.

Today `headersTrue` walks a segment block by block. For each block it tests `block->units()` against the room left before the end marker, then compares `block->isAllocated()` with the payload record's state, then advances with `payload + block->payloadBytes()`. Each of those calls re-reads `sizeAndFlag`. The comments elsewhere in the heap already say another thread's stray write may land in a header at any moment, even under the lock. So the bound can pass on a small size while the step uses a larger one written a moment later. The walk then leaves the segment and reads memory the heap does not own, and the check meant to catch damage is the thing that goes astray.

My fix is to read `block->sizeAndFlag` once into a local word. I take the units from it with `kSizeMask` and the allocated flag from `kAllocatedBit`, then use those values for the bound check, the state comparison and the step via `unitsToBytes(units)`. The bound `units > (marker - payload) / kUnit` stays as it is; it simply applies to the value that is then used. I considered another approach: keep the accessors and re-check the bound after stepping. But that still lets the flag and the size come from different writes, and a second check only narrows the window without closing it. One read removes the window entirely.

`allocatedBlockTrue` has the same problem in another form. It checks `allocatedHeader(block->sizeAndFlag)` and then finds the successor through `block->following()`, which reads the header again. It now reads the word once, derives the units from it, finds the successor from those units, and hands the units back through an out parameter. In this file, `blockTrue` has to supply a `Word units` for that signature even though it only wants the verdict. The callers that report sizes, `payloadBytesLocked` and `blockSize`, should then return the units that were actually vetted, not re-read `payloadBytes()`. When a header still fails after `repair()`, `allocatedBlockOf` should give up and return null rather than trust it. `carveOut` should also write the size of the block in front from where that block now ends, rather than incrementing a word that may be changing. That removes `giveUnitToAllocated`, which the segment-joining code needs to stop using as well.

The remaining edits in this file are only reflowed long lines: the `forEachRecordedBlock` loop header, the lambdas in `repairHeaders` and `repairBins`, and the `noteDamage` initialisers. They change no behaviour, and I keep them apart in my head from the real fix.

Some edge cases need care. A header can carry a huge size together with a flag that disagrees with the record. The single word must be judged as a whole, so either defect fails the check, and no mix of old and new values can pass. The walk must still finish with the end marker intact and `segment.last` equal to the final block. In `blockTrue` the units that come back are ignored, which is fine because only the boolean matters there.

A test should corrupt a header in a segment so that it names more units than remain before the marker, and confirm that `headersTrue` rejects it without reading past the segment. It should also flip the allocated bit alone and check for rejection. For size queries, it should damage an allocated header, call `blockSize` and `payloadBytesLocked`, and check that they return either the repaired size or zero, never an unvetted value. A true race is hard to reproduce deterministically, so these single-write cases probably are the practical guard.